When print preview is closed with the Close button on its own toolbar, the keyboard should go straight back to the worksheet grid of the window that was previewed. The user should be able to type a value and press Return and have it land in the selected cell, without clicking the grid first. This matters most with several workbook windows open: the previewed window, not another one, must end up active with its grid focused.

There is already a test, ClosingThePreviewedWindowClosesThePreviewFirst, that checks focus after the previewed window is closed. Nothing checks what happens when the preview is dismissed through its own toolbar. Clicking that button probably puts focus on the button itself. Hiding the preview then leaves focus on something that is not the grid, or on nothing, so the next keystrokes go nowhere useful. I don't want to count on Qt's default focus restoration here. The clicked widget is part of the preview bar, and the frame may have moved between windows, so the close path should explicitly hand focus back to the previewed window's active view. That still needs a look in the frame's preview-close code. CWorkbookWnd::FocusActiveView is a likely helper for it.

The test should open two windows so the second is active, select cell (1,2), focus the view and open the preview. It then runs OnIdle so the toolbar actions are in place and clicks the real ID_PREVIEW_CLOSE widget with the mouse, not through OnCommand, so the button path is what gets exercised. After that it should assert that the preview is gone, that Active() is still the second window, and that the focus widget is second->View(0) or inside it. Finally it types 7 and Return and checks that CellText(1,2) reads "7". That proves the keys really reach the grid, not just that focus looks right.